When the radio port is closed, a sounding keys nothing and the log shows the PTT error, but the sounding's audio still goes out. A transmitter keyed by its own VOX would then transmit it. Nothing of a transmission should play while the radio port the station keys through is not ready. The simulation's air monitor should then pass this case without an exception.

Today the closed-radio-port sim test expects "SENDING TIS SOUNDING" to appear, and checks that the PTT error line appears and that PTT never goes active. The monitor allowance list carries a "sound-unkeyed" exemption for this test, because sound plays with the port closed. That exemption hides the real fault. The fix belongs in the keying gate. ptt_can_key should refuse when the station keys through the radio port and that port is not ready, and it should do so before any sound starts, so the sounding never begins.

The check has to leave pure VOX setups alone. A radio type with no port set-up and no RTS or DTR keying line needs no station port. RTS keying with no radio type still needs the port. In this test the station keys by RTS, so it must be refused. I drop the allowance and rewrite the test. It now expects the "[PTT ERROR: No PTT. Radio port closed.]" line for ALFA at an index of at least 0, with a 5 now passed to r.at. It also expects zero "SENDING TIS SOUNDING" lines and no "PTT now ACTIVE". With the allowance gone, the air monitor fails the run on any sound while the radio is unkeyed.